The automap session's sync state is read and written as a bare field in the snapshot ioctl, and also read from another path (the settle hook) that does not hold the session's users lock. Every access to this state should go through one consistent form, so that a reader that takes no lock still sees a whole, current value and the snapshot's checks stay correct.

Today `ioctlSnapShot` touches `ams->state` directly in several places. It reads it to decide whether to drop the session when it is not `AMS_IN_SYNC` or when `noLoadFromAutoMap` is set. It writes `AMS_NOT_IN_SYNC` when it detects a device resize. Under `usersLock` at freeze, it reads the state to set `noChangeSet` and then writes `AMS_IN_SYNC`. `settleHook` reads the same field right after `getDeviceAMS`, with no lock that I can see there. A plain field access gives the compiler room to cache, split or reorder the load. The writer and that reader therefore have no agreed discipline, even though the field is really shared state.

I could make every reader take `usersLock`. But `settleHook` only needs a snapshot of the value before deciding on `setMRF`, and taking the spinlock there widens its use for little gain. Instead I route every access through a small accessor pair, `amsState` and `setAMSState`, and convert every site: this file and `settleHook` in the other file. That gives one form for the state and one place to change if its representation changes. The freeze block keeps the check and the set inside the same `usersLock` section, so `noChangeSet` still reflects the state just before it is marked in sync.

Tests should pin three things. A resize leaves the session out of sync and closed. A snapshot of a session that falls out of sync after the key check sets `noChangeSet`. The session is in sync afterwards, so the settle hook sees it.